The end-to-end app cases do not notice when the launched program hits a sanitizer report. A run built with AddressSanitizer or UndefinedBehaviorSanitizer can log a leak or runtime error to the program's stderr, and the case still passes. The report server is also pinned to a fixed compile-time port, so the program cannot be pointed at it any other way. Each case should fail when its program reports a sanitizer error, and the program should learn the server's address from its environment.

Right now AppCase builds its server from TAVLORA_E2E_REPORT_PORT and TAVLORA_E2E_SITE_DIR, and launch() passes only the session environment plus any overrides. I plan to construct the server from the site directory alone. launch() will then add an entry named by kServerVariable, set to server_.url(""), before the overrides are applied. Because it goes in first, an override with the same name still replaces it. The header's comment on launch needs to say this. The session environment also has to pass on ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS when they are set, so the child runs under the same settings.

For detection, I will add a destructor. If the app was never launched, it does nothing. Otherwise it calls app_->stop(), which should do nothing if the case already stopped the app. It then searches standard_error() for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error: ". On the first match it calls ADD_FAILURE with the full stderr text and stops checking. Using ADD_FAILURE instead of a fatal assert suits a destructor, and gtest has to be included. A test should launch a program that leaks or overflows and check that the case fails. A clean run must still pass.